When an alarm trend has no samples beyond the alarm's, the browse table opens scrolled to the top. It should instead open at its last rows, so the alarm's row is in view when the trend has one. It should also behave the same whether the table is opened from the browse view or re-centred by the intermittence form.

Today ScrollToAlarm takes a shortTrends flag that defaults to false. With the default, a trend whose DataCount() is at most AlarmRow stays at top row 1, the same as one kept as an interval trend. Only FrmIntermittence::centreAlarmRowLater passes true, so only that path scrolls short trends toward the alarm row. The result is that the same record opens differently depending on the caller. A trend with exactly the alarm's sample, which is 361 samples, opens at the top, with its alarm row probably out of sight. The clamp to grid.Rows() - 1, together with the grid stopping at its last top row, already gives the right placement for short tables. So the special case is the cause, and the flag isn't needed.

I'll drop the DataCount test and the parameter, and keep the early return for KeptAsInterval(). The call in centreAlarmRowLater loses its true argument. The declaration comment changes to describe this, and the comment in the implementation should say that a short trend opens at its last rows. A test should cover sample counts below and at the boundary (10, 100, 300, 360, 361). For each one it should pin that the bottom row is the last sample and that the top row cannot move further down. At 361 samples it should also check that the top row is at most 361.